The comments in the STM32 bootloader emulation call the device "the part". Next to "part of one bank" and the rest of the prose, the word reads oddly and is ambiguous. The comments should name the device the same plain way throughout, so readers do not trip over it.

In Stm32Bootloader, the comment in receive() under Stage::AwaitingSync says the part measures the line's speed on the sync byte. The one in extended_erase() says a part of one bank has no second bank to erase. In that second case "part" can mean a fraction of something instead of the device, so the sentence reads badly. I'm swapping "part" for "chip" in both places. That matches how the device is probably described elsewhere, and the sentences stay short. Rewording each sentence from scratch would also work, but one consistent noun is the smaller and clearer fix.

Behaviour doesn't change. The Sync comparison, the syncCount_ increment, the check against FirstSpecialErase and the checksum_ok / MassErase / Bank1Erase logic all stay as they are, so no test is needed. Other comments in the file that still say "part" are worth a quick look so the wording stays consistent.